The command-line tool cannot reliably export or import lists when the output or list path contains non-ASCII characters. The path arrives as UTF-8 text but is probably read in the system's local encoding, so accented or non-Latin file names fail or point to the wrong file.

In RunExportForeign, a non-empty files.output goes straight as a std::string into lists::WriteListFiles. In RunImport, listPath goes the same way into lists::ReadListFiles. The CLI carries paths as UTF-8 strings. If the list layer takes a filesystem path, the implicit conversion from std::string probably uses the native narrow encoding, which is not always UTF-8, so non-ASCII names break. I will convert explicitly with PathFromUtf8 at each call site. RunUpdateTps does the same for tables::LoadTableFile. That keeps the CLI's string-based argument handling and OutputIsInput unchanged, instead of reworking the parsing to carry paths.

The stdout branch for an empty output needs no path, so it stays as it is. I still need to check that this file includes common/system_paths.h, and whether other raw string-to-path calls remain in the CLI. A test should export to and import from a path with non-ASCII characters and confirm the exact file is written and then read back.